The Cinnamon end-to-end session never gives the shell Vireo's desktop entry. Because of that, Cinnamon cannot tie Vireo's windows to the application. In particular it cannot show that the Jump window opened by `vireo -j` belongs to the "Vireo" desktop entry. The test session should install the entry where a package would, so this behaviour can be checked.

Today `start` creates the private runtime directory and starts the system bus. It then sets up the environment for the shell and the watcher: the bus variables, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SYSTEM_BUS_ADDRESS all point into the temporary `m_dir`. Nothing gives Cinnamon a desktop entry. Its WindowTracker therefore has nothing to match the Jump window against, and `get_window_app` cannot return example.corvane.Vireo.desktop under the name "Vireo".

I plan to install the entry where a package puts it, in `data/applications` under the temp dir, and point XDG_DATA_HOME at `data`. That keeps the session isolated and avoids relying on whatever the host has installed. The file is copied from a VIREO_DESKTOP_FILES path that the build must define; I still need to check or add that definition. I treat a failed mkpath or copy like a failed bus start and return false, so the test doesn't go on to fail in a more confusing way.

The new test runs `vireo -j` and checks that the focused window's title, app id and app name are "Jump to Song", the entry's id and "Vireo". It then types "two", presses Return and confirms that two.wav plays.